Today the only way to replace a file safely is to hand over all of its bytes at once, so a file too large to hold in memory cannot be written safely. Such files should be writable piece by piece. Until the write completes, the old file must stay whole. A failed or abandoned write must leave no stray file behind.

Right now replaceFilesTogether takes NewFile records whose pieces are already in memory. For each file, stage resolves the target and creates a temporary file beside it with the old file's permissions, writes every piece, and then the renames happen together. A caller producing something large has to build it all in memory first. I want a begin/write/commit/abandon sequence on a plain struct. The struct holds the handle, a failed flag, and fixed char buffers for the target and temporary paths, so it carries no C++ members. Rather than duplicating the setup, I'll pull the target-and-temporary-and-permissions part of stage out into a helper both can share.

Edge cases matter most at the ends. If a path does not fit the fixed buffers, begin must close and unlink the temporary file and return false. A write failure marks the file failed, and the commit then refuses. The commit must still close the handle and unlink the temporary file whenever flush, close or rename fails. Abandon and commit on a file that was never begun, or is already finished, should do nothing harmful, so the handle is reset to -1.

A test should pin down several things. The old contents must survive until the commit. An abandoned file must leave only the original. An injected ENOSPC write must fail both the write and the commit and leave one entry in the folder. A missing folder must make begin fail.